The list editors rewrite a list file from positions in the list the user is looking at. If another window or program changes the same file after the list was loaded, an insert, replace or delete can land on the wrong entry or quietly undo the other change. Edits should apply to the entries the user actually picked, even when the file has changed since. When a picked entry is no longer in the file, nothing should be written. The user should get a clear "changed elsewhere" message and a fresh list. Otherwise the list should show the file as it now stands.

Right now `RecordListEditor::Rewrite` takes a `removeAt` index, an `insertAt` index and an optional record. It reads the file again with `ReadListFilePieces`, splits it into line or record parts, and runs `EditEntries` over those parts at the same indices. Then it writes everything back with `RewriteFileAtomically`. The indices come from the list model that `Load` filled earlier. Nothing checks that the file still holds the same entries at those positions, and nothing stops another writer between the read and the write. If someone has added a line above the selection, the delete removes the line before the one the user picked. The replacement record also goes into the wrong slot.

I want the editor to keep a snapshot of what it last put on screen. `Load` and a new `Show` store the `ListedEntries` in `shown_`, which must be mutable because these methods are const. `Rewrite` then passes that snapshot, together with a description of the edit, to the shared `RewriteListFile`. That function takes a `FileLock` and reads the file under it. It maps each shown index to where that entry sits in the current file. It reports `entryGone` if an entry to remove, or the anchor, can no longer be found. A line-by-line fix inside this class would have been possible. The ternary experiment file and the quick-edit phrase lists have their own copies of the same read-split-rewrite logic, though. Moving all of them onto one locked routine is why `EditEntries` can go here, and the hand-written piece reader can go in the experiment logic.

The edit is now described as an anchor plus a side, not as an absolute insertion index. For a non-empty list, the anchor is the selected row, and `afterAnchor` is false only for `Before`. Any replaced row goes into `removed`. With an empty list there is no anchor, and the new entry goes at position 0. Delete puts just the selected index in `removed`. The result carries the rewritten entries and the position of the new or removed entry. Those drive both the re-selection and the key passed to `ShowListInsertion`. Before, the key came from the typed fields.

There are three outcomes. If the read or the write fails, I reload the list and return `WriteFailed` with `WriteErrorMessage`, which the old `WriteFailure` helper used to do. If an entry has gone, the file stays untouched. I show the fresh entries with row 0 selected and return `ChangedElsewhere` with `ChangedElsewhereMessage`. If the file had changed but every entry was still found, the edit is applied. Then I redisplay the whole list at `rewrite.position` rather than patching rows one at a time, because the model no longer matches the file. Only when nothing changed elsewhere do I keep the cheaper `ShowListDeletion` or `ShowListInsertion` path.

`Shape()` gathers the layout, key line and buffer size in one place. For `LineList` it uses `kListFileBufferSize` and not `config_.bufferSize`. `Load` now reads through the same path, so the shown snapshot and the locked re-read parse the file the same way. A missing file still counts as empty, because the lock's `ENOENT` becomes empty content. The header needs `Shape`, `Show`, the new `Rewrite` signature and `shown_`, and `WriteFailure` has to be dropped. I also still need to check that callers handle the `ChangedElsewhere` outcome.

Tests should cover these cases:
- Load a list, then change the file behind the editor by adding an entry above the selection. A delete or replace must still hit the entry the user picked, and the added entry must survive.
- Remove the selected entry from the file externally. This must give `ChangedElsewhere`, leave the file byte-for-byte unchanged, and reload the list.
- `Before` and `After` inserts must land on the correct side of a moved anchor.
- An insert into an empty or missing file must work.
- A failing write function must leave a reloaded list and a write error message.